The update check is not tested against a server that refuses every connection. When nothing listens at the update address, the check should quietly stop after the allowed number of failed attempts. It should not save a usable patch list or show the user a message box. That behaviour needs a test so it stays that way.

The current update tests cover download faults through a data-driven test. They also check that the error count survives a new download, that the error pause lets the program carry on, and that an unwritable folder gives up at once. None of them covers a connection that is refused outright. In that case each attempt fails immediately rather than through a served fault. I think a separate slot fits better than another row in DownloadFaults_data. Those rows probably assume a server that answers, and here nothing answers, so the fixture must point at an address with no listener. The test server helper needs to provide such an address through RefusingUrl; I still need to check whether it exists or has to be written.

The test should pin down four things. CheckUpdate returns false. ErrorCount ends exactly at TUpdateForm::MaxErrors, which the comment takes to be the fifth attempt. The patch list is either absent or has an empty patch.xml. No message box is recorded while a TBoxHook is active. That last check is the "silently" part: refusals must not raise a prompt the way some other faults might.